The canvas background (type, colour, picture path and frame delay) is implemented twice, once in each build's canvas, and the two copies have already drifted apart. One skips painting for a preview canvas and the other does not, and each wires in its own way of turning a video into frames. Every fix has to be made twice, and the editor page and theme loading have no single canvas type to rely on. The background properties and their behaviour should live once in the shared canvas base. Each build should still convert videos its own way, and preview canvases should paint nothing in either build.

Today each `Canvas` declares the four background `Q_PROPERTY`s, the `enumBackgroundType` enum, the getters and setters and the four fields itself. The type and colour setters are the same line for line in both builds. `setBackgroundType` stores the value, reapplies, emits `emitSelectedWidget` and updates. `setBackgroundColor` stores and reapplies. `setBackgroundImagePath` goes through `takeBackgroundPicture` and keeps the relative path only when that returns true. `CanvasBase` already holds the shared pieces: `takeBackgroundPicture` and `applyBackgroundBrush`, which takes type, colour and path as arguments. The copies differ in two places. One build passes `mediaConverter()` and the other a lambda around `legacy::convertMedia`. And only the first build's `applyBackground` checks `isPreviewMode()`.

I'll move the properties, enum, accessors and fields into `CanvasBase`. `applyBackgroundBrush` becomes a member `applyBackground` that reads the fields directly and returns early when `previewMode` is set. To handle the converter difference I'll use a virtual `backgroundConverter()` rather than passing a converter into the setter. The setter is reached through the meta-object, so it can't take an extra argument. The base default is an empty `FrameConverter`, which refuses videos. Each `Canvas` overrides it: one returns `mediaConverter()`, the other returns the legacy lambda. Both `Canvas` classes lose their copies of the setters, fields and `applyBackground`.

The preview check now applies to the legacy build as well. That is intended, but I should check whether that build ever makes preview canvases that relied on painting. Because `backgroundConverter()` is virtual, a call during `CanvasBase` construction would get the refusing default. Setting the path only happens after construction, so this probably doesn't matter. The legacy constructor still calls `applyBackground()`, which now resolves to the base. The property names stay the same, so reading and writing themes by name should keep working. The enum's scope moves to `CanvasBase`, though, so any code that looks it up by the string "Canvas::enumBackgroundType" still needs a look. `#include <QColor>` moves to the base header.

Tests should pin down several things. Setting the type in each build emits `emitSelectedWidget` and changes the window brush. A preview canvas's palette stays untouched. A path naming no file changes nothing. A failed conversion keeps the old `backgroundImagePath`. A plain `CanvasBase` refuses a video. Each build's canvas converts a video to the first frame's relative path.